In the open dialog, once you type part of a file name, the list of matching files drops down. While that list is showing, pressing Alt plus a letter that no button uses as its shortcut should type nothing into the name box, the same as it does when the list is closed. The test that covers this rule for the name prompt and the open dialog does not cover the case where the list is showing. We want that case covered, and we want it to behave correctly, so a stray Alt+letter cannot change the file name the user is typing.

Today altLetterTypesNothingInABox sets up a work folder holding only "Ann". It opens either the InputQuery box or a TOpenDialog, puts "Ann" in the line edit with the caret at the end, and sends the key straight to the dialog's window handle. The data rows check that plain Alt+letter leaves "Ann" alone, that AltGr+Z types "z", and that Alt+O clicks Open. None of this ever brings up the QCompleter popup that the file name edit shows while you type. That popup is a window of its own. When it is up, keys go to it, and it forwards them to the edit. So an Alt+Z that the dialog would swallow may still reach the edit through this path, and nothing tests that.

I'll add a "completer" row that expects "Ann" after Alt+Z. I'll also write a second file, "Annabel.txt", so the prefix "Ann" has something to complete to. "Ann" alone may well match nothing useful. For this box the test opens the same TOpenDialog as the "open dialog" case. It then gets edit->completer(), sets the completion prefix, and waits with QTRY_VERIFY for completionCount to be positive, since the file system model fills in asynchronously. Then it calls complete(), waits for QApplication::activePopupWidget(), and aims the key click at that popup's window handle instead of the dialog's. I hold the target in a QWindow* that defaults to the dialog so the other rows behave as before.

Since this row expects no letter typed and no click, the test's closing logic should apply to it as it does to the other non-button rows, though I still need to check how shown is set for the completer box. If the key filtering doesn't already cover the popup, the dialog-side handling probably needs to change too, so that Alt+letter is swallowed there as well.